A connect's control-plane steps get their shared time budget from a thread-local start mark. That budget is lost for any step that runs on a different thread, and the mark has to be set and cleared by hand. The connect's time limit should hold for its steps on any thread, with no hidden per-thread state to manage.

Right now a connect records its start time in a thread_local through set_access_start_mark. access_deadline() reads that mark via access_start_mark() and passes it to access_time_left. The consequence is that a step running on another thread sees no mark. It then gets the 30 s outside-a-connect budget instead of 20 s (or 8 s when the API host has just failed to resolve), capped at 45 s after the connect began. The existing test even pins down that the mark does not cross threads. Callers must also remember to clear it, as the DNS-probe test does. I'll drop the thread-local and have access_deadline take the connect's start time as an optional argument that defaults to none. I'll rename the parameter in access_time_left to connect_started so it reads the same way. Catalogue fetches probably need to take a deadline explicitly too.

Every caller of the mark has to change. That includes the DNS-probe test, which should pass now_ms directly, and any connect code that sets the mark, which still needs a look. The deadline test should cover three cases. With no argument the deadline is still at least 30 s away. A connect that started 50 s ago is already past its 45 s cap, so its deadline is no later than now. A connect that starts now gets more than 15 s, since its budget is 20 s. The thread-isolation check no longer applies and goes away.